MemTracker says it is single-threaded by design, but our programs always run other threads, such as sound and the GL driver's, and those threads allocate through it. It needs to take calls from any thread without damaging its tables or its logs. The owner a thread sets should tag that thread's next allocation, not another thread's, and tracked new/delete should stay close to the plain malloc/free cost.

Today the header says all state is plain static data, that bookkeeping uses malloc/free only, and that the tracker is single-threaded. SetOwner stores the file, line and function for "the next tracked operation", and that owner is global. Once a GL driver thread or a worker allocates between a SetOwner call and the new it is meant for, that allocation takes the owner. At the same time, unguarded updates to the unit tables can corrupt them. The fix is to let one caller at a time change the tables and to keep the pending owner per thread. A single global owner behind the lock would not be enough, because the race falls between SetOwner and the allocation.

The lock costs something on every call once the process has more than one thread. So the benchmark should time the pairs again with an idle second thread alive, against the 1.5x target. A test should pin down several things. Workers churn their own blocks, blocks the runtime allocates, and blocks freed on another thread, with no errors logged. Each block carries its own thread's owner. The leak report lists exactly the main thread's kept blocks. A ThreadSanitizer build of the probe should also pass.